The shutdown-signal test starts the program offscreen, but it also forces Qt Quick's software backend. That hides what the program itself chooses for drawing. It also lets startup warnings go unnoticed, such as QStandardPaths complaints or a property without a notify signal. The test should run the program as it really starts and fail if those warnings appear.

Today startIn builds the child's environment from the system one. It sets QT_QPA_PLATFORM to offscreen, QT_QUICK_BACKEND to software and QTWEBENGINE_DISABLE_SANDBOX, and it drops LUMENBRIDGE_SERIAL_DIR. Forcing the software backend overrides whatever rendering the program picks for itself on the offscreen platform, so the test exercises a path users never take. I want to stop inserting the backend variable and instead remove it. Simply not setting it is not enough, because a developer's shell could still pass a QT_QUICK_BACKEND through. The offscreen platform stays, and a comment should say the program decides its own drawing there.

Now that the program sets up its own environment, endsAsWindowClose should also pin down that startup was clean. I'll check that the captured output contains neither "QStandardPaths" nor "has no notify signal". The first would probably mean the runtime folder wasn't prepared. The second would mean a bound property, probably the language, lacks a notify signal. Both checks go next to the existing signal assertions.